Received mails are currently kept only in their processed form, so there is no way to get back exactly what a server sent. We want the app to keep each received mail as its server delivered it. That helps with diagnosing parsing problems, re-processing, and export.

AppState holds the long-lived stores: store (a TArMastd with CtMaster), master (the MasterFiles whose encrypt is CkAngouka), and settei with the account list. Nothing among them holds raw received mail. I want a new Originals store that lives beside these. It takes master so it can reuse the master file's encryption and location rather than setting up its own. I construct it with a default member initializer, originals{master}, placed directly after master. Members are built in declaration order, so master is ready when originals is created. It also has to stay ahead of settei and the later members that probably call it. Putting it before master would hand it a reference to an object not yet built, so that order matters.

The reception path still has to write each mail's bytes into originals, probably where mail from a site or server comes in. The delete path needs a look, so originals are not left behind when a mail is removed. A test should receive a mail, then read back its original and check that it matches byte for byte. It should also check that this works with encryption turned on.